The benchmark summary compares our text-layer tool with an ImageMagick run that is meant to draw the same text. That text needs a font, and a fresh machine has none, so the comparison cannot stand as it is. The ImageMagick figure should be a plain PNG-to-BMP conversion of the same picture, clearly labelled as such, with a stricter target to match. The summary should also report how our PNG and JPEG decoders compare with a general-purpose decoder.

At present `PrintSummary` looks up the median of "BM_ImageMagickTextLayer" and prints it as "ImageMagick convert". It then prints tool / ImageMagick against a target below 1. The ImageMagick benchmark is being changed so that it only converts the picture to BMP and draws no text. The summary therefore has to look up the renamed benchmark, "BM_ImageMagickConversion". The label should say it is a plain conversion to BMP, so nobody reads it as like-for-like work. Because ImageMagick now does less, the ratio target tightens to at most 0.75. A ratio below 1 against a cheaper baseline would flatter us.

The image loader is moving off stb_image toward dedicated decoders, and the tests now decode JPEG with libjpeg-turbo. So I want each format's fast-path median printed beside a general-decoder median. I loop over "Png" and "Jpeg" and look up "BM_Decode<Format>" and "BM_Decode<Format>General". When both are present, I print the two times in milliseconds and the fraction. Those benchmarks live in another file and still need a look to confirm the names match exactly. If either one is filtered out of a run, its line is skipped, in the same way the existing lines depend on `Find` returning a pointer. Building the names with std::string needs that header in this file, which I should check. The real check is running the suite and confirming that the new lines appear and the old lookup name no longer silently drops the ImageMagick line.